Dates before 1 March 1900 come out one day off. The file format's 1900 date system counts a 29 February 1900 that never existed, so before March 1900 its serial numbers run one behind the VBA-style value model, which counts from 30 December 1899. Today a workbook that stores 15 January 1900 writes the wrong serial, and one read from another program shows the wrong day. Early dates should round-trip and show correctly. A file serial of 60, the phantom leap day, should read as 28 February 1900. Later dates and 1904-system workbooks should behave as they do now.

At present the book model keeps a single `dateOffset`. It is 1462 for a workbook on the 1904 date system and 0 otherwise. Every conversion between a cell's stored double and a `basic::Date` outside the parser adds or subtracts that offset: `Range::Value`, `putValue`, `Range::Formula` and `displayText` through `Range::Text`. The parser also turns ISO text in a `t="d"` cell into `Date::fromParts(...).serial()` with no conversion at all. For the 1900 system this treats file serials and value-model serials as the same numbers. They agree only from 1 March 1900. The file counts 1 January 1900 as 1 and has a day 60 for 29 February. The value model counts 31 December 1899 as 1, so every earlier date is off by one.

A constant offset cannot express this, so I am replacing `dateOffset` with a `date1904` flag and two functions on `BookModel`, `fileSerial` and `dateSerial`. For 1904 they shift by 1462 as before. For 1900, going to the file, a value serial in [1, 61) drops by one. That maps 31 December 1899 to the file's "0 January 1900" and 28 February to 59. Coming back, a file serial in [1, 60) gains one. 60 falls outside that range and stays 60, which is 28 February in the value model, so the phantom day reads as 28 February. From 61 on, both directions leave the number unchanged.

I could put the correction inline at each call site. But the same rule would then be copied in four or five places, with asymmetric bounds that are easy to get wrong. Keeping both directions next to each other on the book, with a comment on why, seems better. `displayText` then takes an optional book pointer instead of an offset. Without a book, it takes the number as a value serial.

The other call sites follow. `putValue` uses `fileSerial` for dates, both for typed input and for `Date` variants. `Value` and `Formula` use `dateSerial`. The `t="d"` parse path now converts too, so `parseSheet` really uses its `book` argument and the `(void)book` line goes. `loadPackage` just sets `date1904`. I should check whether any other code still refers to `dateOffset`, since removing the field will break it.

Some edge cases are left as they are. Serials below 1 and times on 0 pass through unchanged. Formulas compute on file serials, so `=A2+1` against 15 January stays within the file's numbering. That is probably fine until the result crosses day 60. Values computed by formulas may hit 60 and display as 28 February, which is acceptable.

The test should write 1 January, 15 January, 28 February and 1 March 1900 plus a modern date. Each date goes in once as a `DateSerial` and once as typed text. It should check `Value` and `Text` before saving, and that `=A2+1` shows 1/16/1900. It should then check the saved `<v>` serials: 1, 15, 59, 61 and 38061. It should reopen the file and compare values. Finally it should inject a `t="d"` cell for 1900-01-15 and expect `Value2` of 15, and inject a raw 60 and expect it to read as 28 February once it has a date format.